The user-info dialog has no place to set up the FTP and mail servers used to share games. "Download Game" in the File menu also does nothing. Users need to configure their sharing accounts and to fetch a game by its FTP name so it opens in a game window.

Right now EditUserInfo only shows FUserInfo in FUserInfoDialog and, on Accept, stores what StoreUserInfo returns. The File menu's Download action is created disabled, and nothing is connected to it. Game sharing lives in a network service that the main window now owns as FNet. So the dialog has to show that service's sharing settings and the place where passwords are kept (Passwords().Where()). On Accept, the edited servers go back to the service along with the settings as they were before editing, so the service can tell what changed, probably for moving or clearing stored passwords. I take the snapshot before exec, and on cancel I return early so neither the user info nor the servers are stored.

DownloadGame needs the opener registered for ".kgm", since a downloaded game has to open somewhere. The menu item is only enabled once that opener exists. I still look it up defensively and return quietly if it is missing. Tests should check that cancelling stores nothing and that an accepted edit hands the service both the old and the new settings.